Two real checks can be treated as one today. A check that ended in ERROR hands its number and retry to the next attempt, and a log folder without a timestamp reuses the numbers in every session. The later run is dropped as "already there". Every actual run must be kept, and a record sent twice must still be written only once.

Right now the checks table names a check by station_id, log_folder, check_no and retry through the one_row_per_check constraint. The insert uses ON CONFLICT on those same columns with DO NOTHING. That key assumes a number and retry never come back within one folder at one station. They do come back. After an ERROR the next attempt reuses the number and retry, and a folder name with no timestamp gets the same numbers again each session. The store then reports AlreadyThere and the run is lost. I'm adding start_utc to the key. It tells two real runs apart, and it stays the same when the same record is resent.

I'm not keying on the content or the record JSON. An edited record sent again must still count as the same check. The ON CONFLICT target has to match the new unique constraint exactly, and the comments on InsertStatus and CheckResult::logFolder need to say "start" as well. kSchemaVersion stays at 1. Whether databases built with the old constraint need a migration still needs a look. The test should pin down that the same number and retry with a later startUtc gives Written, so the history then holds five rows. Resending with edited values should still give AlreadyThere.